Chain files (.zeflcs) are read more loosely than modules and their problems go unreported. A chain file with a raw TAB inside a string or a malformed number is still accepted. Two chains of the same name pass without a word. When any JSON object repeats a key, the earlier value is dropped with no warning. Saving such a file can then write back something other than what the user wrote. Chain files should be judged as strictly as modules. Duplicate keys and duplicate chain names should be reported with their position or names, and a file holding duplicate chain names must never be overwritten.

Today `ChainFileReader::read` takes a `QJsonObject` built by `QJsonDocument::fromJson` and returns a bool, so the only outcome is "read" or "not read". Modules already go through `JsonFileReader` and report `ReadProblem`s with file, line and column. Chain files using Qt's parser means the two kinds of file are judged by different rules, and error positions differ too: the workspace expectation for the bad chain file moves from a bare "1:70: " to "1:69: syntax error". I want one reader for both. So `read` takes the `boost::json::value` that `JsonFileReader::parse` produced and returns a `ReadProblem` that is null on success. A wrong shape, such as `possible_link_chains` being an object, becomes a problem with `wholeFile` set.

Chains that share a name are the next gap. Dropping the later ones would lose what the user wrote, and merging them would invent something. So I keep every chain visible with its own members, return a whole-file problem, and rely on that to stop the file from being written back. The message should end with the repeated names, each named once, in the order in which each name first turns up again. With c, d, d, c, c that gives "d, c". The comparison stays case-sensitive, so "c" and "C" are two names and the file is fine.

Duplicate keys are a different kind of problem. The parser keeps only the last value, and that is acceptable as long as the user is told, so these are per-position problems rather than whole-file ones. The text is `duplicate key "k": only its last value is kept`, placed at the opening quote of each repeat. Three occurrences give two findings. Keys are compared after unescaping, so `"\u0061"` followed by `"a"` is a repeat. The same key in sibling objects of an array, or in a nested object, is not. Finding positions needs a real scan: a naive search would be fooled by `\"` and `:` inside string values. Columns have to count characters, not bytes. After two two-byte characters the next key is at column 11, and a leading tab counts as one column, which puts the key on line 3 at column 2.

The links writer has a related byte-stability issue. A module child with no links currently gets an empty `links` array. The next read loses it, and the save after that writes different bytes. I'll omit the key entirely when nothing is left. `linkParentAdjustment` then checks that the key is absent instead of checking for an empty array.

Beyond the reader and writer, the workspace loader needs to pass `ReadProblem`s from chain files through and mark such files as never overwritten. zefctl's check command should report the same findings the editor does. Both have tests to extend. I should also look at how the strict parse handles very deep nesting, since chain files will now meet that limit.

In this test file, `chainReading` moves to `JsonFileReader` and checks that parsing succeeded, that reading returns null, and that the object-shaped document yields a non-null whole-file problem with no children. `chainsOfOneName` is data-driven. It covers distinct names, one repeated name, two repeated names with the expected ordering, and names differing only in case. Whenever a problem is returned it checks that the child count equals the number of chains written and that the second chain kept its members. `duplicateKeys` compares the exact `toString()` of each finding, prefixed with file, line and column, and asserts that none has `wholeFile` set.